When we send a request inside a dialog while an earlier one of ours is still waiting for its final answer, the new request waits its turn. That is correct until the far end answers the earlier request, typically a re-INVITE, with a provisional such as 180 and never sends a final answer. Then everything queued behind it waits forever, including our BYE, and the call stays up on the far side and keeps counting. A queued request should leave once the one ahead of it has held the dialog for a whole transaction's time.

Today the per-dialog queue only advances in `finish(tid)`, which runs when the in-flight transaction ends. `admit` marks a line in flight or parks the request in `line.waiting`. Nothing records when the line was taken. If the transaction ahead never finishes, say an INVITE client transaction sitting in proceeding after a 1xx, then `finish` never runs for it and the waiters stay parked. So the queue needs a notion of time. `admit` and `finish` take a `now` and stamp `inFlightSince` whenever a line is handed to a transaction. A new `overdue(now, limit)` walks the lines. Where someone is waiting and `now` is at least `inFlightSince + limit`, it drops the old holder from `inFlight_`, hands the line to the front waiter, restamps it, and returns those turns. Lines with no waiters are left alone, because a long INVITE on its own harms nothing. A companion `nextDue(limit)` gives the earliest such deadline, so the engine's poll wait in `nextWaitMs` can wake in time instead of only on traffic.

I'd rather pass the clock in than have the queue read it. That keeps the queue testable, and the limit stays the engine's business: 64·T1, the usual transaction lifetime. The abandoned holder's transaction keeps running. If it later ends, `finish` on its tid finds no entry in `inFlight_` and returns nothing, so it cannot wrongly advance the line. In the engine, the emit-or-fail body of `sendNextInDialog` moves into `emitTurn` so the overdue path shares it. If emitting an overdue turn fails, the engine calls `sendNextInDialog` on that tid so the line keeps moving. `sendOverdueInDialogs` runs each pass.

A test should script the far end to answer a re-INVITE with 180 only, queue a BYE behind it, and expect the BYE on the wire within 20 seconds.